In the plot, the arrow keys step through readings and mark one, but a left click on the plot does not change where that stepping resumes. After clicking at a depth, pressing Right should mark the first reading at or beyond the clicked depth, so users can jump to a region and then step.

In PlotFrame::mousePressEvent, a left click goes on to the delete-mode handling and the other click actions. Nothing there touches m_markPlace or m_nMarked, which the arrow keys probably use to decide where stepping resumes. So after a click, Right carries on from the old mark or the old start rather than from where the user pointed. The fix is that a left click, once SetupMapping() succeeds, converts the mouse point with m_mapping.DPtoLP and stores the x as a DepthOrder in m_markPlace with -1 as the second part. It also resets m_nMarked to -1, so the next key press searches from that depth instead of stepping from an index. I guard on SetupMapping so an unrendered frame keeps its old state. I do this before the delete-mode branch so every left click sets the place.

The test renders, clicks at (300, 200), and works out the clicked x through the same Mapping().DPtoLP. After one Right press, the marked reading should sit at or past the click: ToPlotUnits of its depth times 100 is at least the clicked x. The reading before it should be strictly below the click. It also asserts marked > 0, which keeps the index of the previous reading valid and shows the click landed past the first reading.